The command-line tool can only talk to a drive whose address and line speed are already known. When a drive's settings are unknown, or several drives share a line, the user has to guess, or loop over addresses in a shell script at one baud rate at a time. I want a `scan` command. It should probe a range of hex addresses at one or more line speeds, and in RTU, ASCII or both framings. It should report each drive it finds, and list separately any address whose answers come back damaged. It should restore the port afterwards and signal through its exit status whether anything answered.

Today `run` dispatches on the command word. `runList` handles `run`, `params` handles `params`, and everything else falls through to `deviceCommand`, which sends one request to the single address and baud rate from the options. Nothing walks addresses or speeds. The help text's only hint at discovery is the EXAMPLES shell loop over `-a`. That loop is slow, fixed to one baud rate, and cannot tell a damaged answer from silence. So the need is a new capability rather than a fix.

I'll add a `scan` branch in `run` that calls `scanBus` from a new `cli/Scan.h`. Rather than having the scan code duplicate port setup, I pass it a callback taking a `transmission::Engine&`. The callback runs the same `openFailure` check and then `startLog`, and returns the first non-zero status. This keeps opening the port and starting the log exactly as the other commands do, error messages included. The scanner decides when to open and can change speeds itself. Routing through `deviceCommand` with a loop around it would reopen the port per probe and lose the ability to restore the original settings once at the end.

Option parsing has to grow to match. `-b` now accepts a comma-separated list or `all` for scan, while one rate still sets `o.baud` from the first entry. Each entry is still checked against `Form::LineRate`, so the accepted speeds stay the same. `--range A-B` takes two hex addresses joined by a dash. `--framing` takes rtu, ascii or both. `--turnaround` takes whole milliseconds from 0 to 1000. The defaults are a range of 1-FF, RTU framing and a turnaround of 20 ms. The default speed list is the device's seven, in the device's own order: 9600, 19200, 38400, 57600, 4800, 2400, 14400. `all` adds the port's other rates. The parser also tracks a `scanOptions` flag, probably so these options can be refused with commands other than scan, much as `paramsOptions` works for params. That needs checking where the flags are enforced.

The help text needs the new synopsis line, the option descriptions, a `scan` entry under COMMANDS, an example, and exit statuses. Those are 0 when a drive was found, 2 when none was (damaged answers do not count as drives), and 3 for a port failure. The COMMANDS entry should also state the timing rule. Each probe waits for the request's and the reply's time on the line, plus the turnaround. An answer damaged twice is reported as damaged, not as a drive. A found drive has its parameters read.

Edge cases to watch:
- `--range` with a leading dash, or with no dash at all.
- A reversed range such as FF-1. The parser does not reorder it, so the scanner must decide what that means.
- `-b all` combined with other values.
- `--framing both`, which tries ASCII only at addresses where RTU found nothing, so a drive is never probed twice.
- Port restoration after an error partway through the scan.

In the EXIT STATUS block, the scan sentence goes right after the params note. Tests should pin down several things. Parsing must accept `-b 9600,19200` and `-b all`, and reject bad entries in a list with the rate message. `--range` must reject malformed input. `--turnaround` must reject 1001. The exit status must be 0 versus 2 against a simulated line with one drive and with none. A doubly damaged reply must be listed as damaged and not count as found. The default speed order must also be fixed.